Two launcher tests are fragile and overlap. The quit/uninstall test also clicks Help and checks the debugger output for the help page, which a dedicated help test already covers, so a help change breaks an unrelated test. PaintedPixels reads the fifth recorded paint after only guaranteeing four exist, and it also checks background colours through the per-step records, repeating what the painted-pixel checks already pin down. Each test should check one behaviour and never index past what it has asserted.

Today QuitSavesHelpStaysUninstallDoesNothing sends three clicks (help at 400 360, uninstall at 400 330, quit at 400 430), expects three steps, and searches g_told for "/help/eng/Help.htm". HelpTellsTheDebuggerOutputWhereThePageIs already asserts on the help output, so the help part here is a duplicate. I drop the help click and rename the test to QuitSavesUninstallDoesNothing. With two clicks there are two steps, so the uninstall highlight check moves from steps[2] to steps[1]. The checks that follow stay as they are: adapter and mode both -7, and setup.xml still exists, showing that quitting saved and uninstall removed nothing. Folding the Run call into EXPECT_EQ also drops the result variable, and dropping the help check leaves the err copy unused, so it goes too.

In PaintedPixels the guard is ASSERT_GE(seen.size(), 4u), yet the test reads seen[4], which needs five entries. If the launcher recorded only four paints, the test would read past the end rather than fail cleanly. I raise the bound to 5u. The test also checks steps[0].background and steps[4].background with no guard on the size of steps. Those two colours are files 27 and 17, which seen[0].first and seen[4].first already check. I remove the step-background checks rather than add a second size guard, so the painted pixels are the one source of truth for colour.

I keep the remaining checks as they are. They cover the French background (file 27) at the start, Play highlighted under the pointer (file 18) and cleared when the pointer leaves, and the language page with the French tick (file 11) over its background (file 17). Whether other tests or helpers still use the background field of the step records needs a look. If nothing does, it can probably go later, but that is separate from this change.